The speech library's private header currently describes only the loaded model: hyper-parameters, filter bank, vocabulary, weights and context. Nothing holds the mutable state that a transcription run needs. That covers the attention caches, the per-graph schedulers, decoder batches, sampling generators, timing counters, logits and alignment-head data. Because of this, the encoder and decoder code cannot be built or unit-tested against a shared definition. I want one place that describes a run's state, along with the internal functions that encode, decode and manage caches over it. Then the encoder, decoder and tests can all agree on it, and one model can serve separate runs.

The header now stops at `sorvan_context`, which holds the model, the vocabulary and the model path. Everything about a run is missing from it. That includes where keys and values are cached, which scheduler runs which graph, what a decoder batch looks like, and where logits and timings end up. The encoder and decoder sources will be split across files and tested in isolation. For that they need a common private description of this state and of the functions that pass it between them. So I am adding a "run state" division and noting it in the header's division comment.

I want the model and the state kept apart. `sorvan_context` stays read-only after loading, and `sorvan_state` takes everything a run changes, with the rule that only one thread uses a state at a time. The alternative would be to hang the caches and schedulers off the context. That ties one model to one run and makes tests build a whole context just to check a graph shape.

The caches need cell-level bookkeeping for batched decoding with several sequences. Each `sorvan_kv_cell` has a position and a set of sequence ids. The invariant is that a cell is empty exactly when its position is -1, and an occupied cell has at least one sequence. `sorvan_kv_cache` stores K and V as flat F16 tensors of n_state × n_layer × capacity elements, addressed through views. It also tracks `slot_start`, `capacity` and `active_len`, and owns its backend buffer and record memory. I declare three such caches: self-attention, cross-attention for the current window, and an encoder pad cache for fused attention. There are four schedulers, one each for conv, encode, cross and decode. Each owns record memory sized for 4096 tensor records plus a graph record; the new encoder test sizes it the same way.

The batch uses fixed-capacity arrays sized for n_text_ctx tokens. Sequence lists are capped at `SORVAN_MAX_SEQ_PER_TOKEN` ids per token, which avoids nested vectors and per-step allocation. Decoder slots are capped at `SORVAN_MAX_DECODERS`, and there is one mt19937 per slot so each decoder samples independently. `audio_ctx_override` lets a window use fewer encoder positions. `sorvan_state_n_audio_ctx` returns the override when it is above 0 and otherwise the model's value. The test checks this with overrides of 0 and 30, expecting a mel input width of 2·n_ctx.

Other things have to move with this. The header now pulls in `sorvan-mel.h` for `sorvan_mel` and `tarn-backend.h` for buffers and schedulers. The mel header currently defines `SORVAN_SAMPLE_RATE` itself; it should take the value from `sorvan.h` so there is a single definition. The standard includes for array, random and set are needed too. Once the header is in, the encoder and decoder sources have to provide the declared builders and the cache functions: find_slot, seq_rm, clear, active_len and fill_mask. They also need the compute helper, the encode and decode entry points, and `sorvan_batch_init`.

Tests should fix several things. The shapes of embd_conv and enc_output should follow the window. With fused attention, the encoder should copy keys into the pad cache once per audio layer, and the flash-attention nodes should see only the window's cells, not the padded capacity, with no mask. The cross projection should write one K copy and one V copy per text layer into the cross cache, with the per-layer block either 256 cells when flash attention is on or the window length when it is off. Separately, the cache bookkeeping should keep the empty-cell invariant through seq_rm and clear. fill_mask should put 0 where token j may see cell k and -infinity elsewhere.